The configurator sources don't match the project's formatter. In frmDocs, the trailing `// CommandN` comments on the button members sit at ragged columns, and similar drift shows up in sibling designer windows. I want the code brought to the formatter's output so later diffs carry only real changes.

In frmDocs, the QPushButton members each carry a trailing comment mapping the member to its old button name, such as Command5 or Command10. Those comments start two spaces after the semicolon, so they land at different columns depending on the name length. m_addHeaderButton, m_addColumnButton, m_saveButton, m_formButton, m_moduleButton and m_closeButton break the alignment that m_changeHeaderButton and its peers set. A formatter run would align the consecutive trailing comments into one column, so any later edit here would otherwise pick up unrelated whitespace churn. Nothing about behaviour changes. The members, their nullptr initialisers and the comment text stay exactly as they are.

The same pass probably has to cover the rest of the module too. That includes frmSprFrm, frmRegister, frmEnum, frmZurnalFrm, frmRepFrm and frmMain for comment alignment, and long connect calls and signatures in frmDocs.cpp and DesignerWindow for line wrapping. I'd rather take the formatter's output as-is than hand-align each file, so the result is reproducible. There is nothing to test beyond a clean build and a formatter check that reports no further diffs.